The Linux provider host and the interception pieces under it still act as if several threads call them. Every accessor takes a mutex, the nftables table serializes its libnftables context, and the UDP interception expects to be torn down after a separate platform thread stops. They also report errors in the shared platform Error form, through variants and optionals. The daemon now drives the provider and its host from one event loop, so the locking is dead weight and makes the threading story harder to read. The host should assume single-loop use, and its helpers should report problems in the Linux-side failure form. The provider contract's completion must still receive an Error.

Right now LinuxProviderHost guards configuration_, strictMode_, udpInterception_ and gatewayInterfaces_ with a mutable mutex. setTunnelNetworkSettings copies all of those fields but configuration_ inside a locked scope before it plans the interception and installs the table. planInterception returns a variant of InterceptionPlan or Error. InterceptionTable::install returns an optional Error. The UDP callback returns an optional Error as well. The body unwraps each of these and passes it straight to the completion.

The provider that calls the host runs on the daemon's single event loop, and the host runs there too. The mutexes protect nothing, so I'm dropping them: the one here, the one inside InterceptionTable, and the platform-thread assumptions in UdpInterception. The host can then read its members directly, with no snapshot step. I'm adding a header comment that says the host lives on that one loop, so a later reader does not bring the locks back.

For errors I'm moving the Linux-side helpers onto the Failure type. planInterception writes into an out-parameter plan and returns a Failure. install returns a Failure. The UdpInterception callback type returns a Failure. The ProviderHost contract still hands completion an optional Error, so I need one small finish lambda that converts a truthy Failure into Error{failure.message()} and an empty Failure into nullopt. Every exit path goes through finish. A missing udpInterception_ becomes an empty Failure, which keeps the old behaviour where an absent callback means success. The strict-mode DNS refusal is still appended when strictMode_ is set.

planInterception used to default gatewayInterfaces to empty, and now that argument is required, so every caller and test has to pass it. UdpInterception::apply and its constructor change to match. Tests should check three things. A non-IP or badly prefixed rule completes with an Error carrying the planner's message, and no table is installed. A failing install is reported through completion. A UDP callback failure reaches completion, while an empty Failure yields nullopt.